When a dataset's metadata claims more samples than its data file holds (for example, a hand-edited or damaged .qvi that says 9223372036854775807 samples over a 3×3 data file), the PCA node should not size its work from those counts. It should refuse the input with one clear error that names the metadata file and explains that its counts need more bytes than the data file has. It should also leave no cache files behind, just as it does for the other unusable inputs it already reports.

Today `unusableInputsAreReported` covers a null dataset and too few spectra, and it compares the recorder's output exactly against "error " plus a fixed message. A damaged dataset needs its own row. Its error text goes on to give byte counts that I don't want to pin character by character. So I'm changing the check: there must be exactly one line, it must start with "error ", and it must contain the row's message. I'm loosening the existing rows to the same containment check, and they still hold because their messages are complete sentences.

To build the input, I write a genuine 3×3 dataset named "damaged" with `makeInput`. Then I truncate its .qvi and write metadata with 9223372036854775807 samples and 3 wavelengths, and open it read-only as a `Matrix`. The expected text says 9223372036854775808. That is probably because the count passes through a double when read, so the test fixes that rounding as it is reported. Using -2 as the sentinel keeps the existing `samples < 0` null case meaning -1 only, so I split the input setup into explicit branches.

The node itself has to reject this input before any count sizes a buffer. The new `CommonNode::requireIntact` throws a runtime_error that names the metadata file and returns quietly for a null matrix. I still need to check that PCANode calls it on its input first thing, and that the error reaches the recorder in the form the test expects. The test also asserts that no cache files exist afterwards, so the refusal must happen before anything is written.